The test helpers that parse the trace's "Orlo DbgMessage:" debug output depend on std::regex, only to check each line's form and pull out a few fields. We want these tests off <regex>, with every helper returning the same strings as today and still failing the test when a line has an unexpected form.

Today Trace() holds a static std::regex. It regex_matches each debugOutput line against the "CDriveEx::<name> BAD NULL ...<arg> \n FILE:<x>.cpp LINE:<n> " shape, joins the two captured words with a space, and joins the results for successive lines with "; ". Lines() in the other helper works the same way with a greedy [\s\S]* capture. I plan to use plain std::string calls. Both helpers then drop <regex>, and the reason for dropping it is probably build cost or toolchain support. I take the prefix length 26 from "Orlo DbgMessage:CDriveEx::". I find " BAD NULL ..." (13 characters) and " \n FILE:". The expectation checks that the prefix matches, that the BAD NULL marker comes before the FILE marker, that ".cpp LINE:" follows it, and that the line ends in a space.

Lines() needs rfind for " FILE:". That matches the old greedy capture, which stopped at the last FILE marker, so a message holding the text " FILE:" still comes out whole. The new check is looser than the regexes: it does not enforce \w or digit classes. A test should pin down that the joined "function argument" strings match what the regex gave, and that a badly formed line still fails.